Rename the map styling type from StyleSpec to Style, and the Symbology member that holds it from spec to style. The "Spec" suffix adds nothing. It also means the same thing is called spec in some places and style in others, in MapView, MapWindow, the benchmark and the tests. One plain name throughout makes the styling code easier to read.

In MapView, reload builds each layer's first symbology with a default map::StyleSpec. exportImage reads s.spec.kind to decide whether a layer is single-colour, and s.spec.field to label the legend. MapWindow stores the choice in LayerState::spec, and its setStyle, styleOf and styleChosen all take or return a StyleSpec. So the same idea goes by two names. This is a pure rename, with no change in behaviour. I am not adding an alias for the old name. That would keep both names alive, which is the problem I am trying to remove.

The type's definition and the Symbology member that holds it, probably in the map library's symbolize header, also need the rename. So do the symbolize signature and LayerState. Every call site has to move to map::Style: the MapView and ThematicMap tests, the SymbolizeTest cases and the benchmark. Aggregate initialisation such as Style{StyleKind::Graduated, "NNDist", BreakMethod::Quantiles, 5} keeps working as long as the field order is left alone. No new test is needed. The existing tests, once rewritten to the new name, should compile and pass unchanged.